In the cheque properties window's expense dialog, "Valor" keeps the amount exactly as typed ("15,00"), and an existing expense opened for editing shows "15,00". Every other amount in these windows reads as "R$ 15,00". When the operator leaves the field, the value should read the same way, with thousands grouped and two decimals. Text that is not an amount should stay as typed and be refused on saving with "Valor Inválido!". Separately, the location dialog's date should start at today, as "Data" in the expense dialog already does.

Today the expense dialog treats "Edit_valor_despesa" as plain text. Whatever the operator types stays there after they press Return. When an existing expense (CARTORIO, 15,00) is opened through "mi_editar_despesa", the field is loaded as "15,00", while the rest of the window shows money with the "R$" prefix. The mismatch is purely about display and when parsing happens. The saved amounts are already correct: the edited expense still gives TOTAL_DESPESA of 3000 cents and FALTA of 5200.

I want the field to format itself when focus leaves it, not while the operator types. Formatting on every keystroke would move the cursor and fight the typing. So the test checks that the text equals what was typed before Return, and equals the formatted form only after Return moves focus on to "Data". Loading an existing expense should use the same formatting, so the edit path shows "R$ 15,00" and the plain insert path shows "R$ 15,00" after "15,00" is typed.

The parsing has to accept how cashiers actually write amounts:
- comma decimals, "15,00";
- whole reais, "15";
- a single decimal digit, "1500,5" becoming "R$ 1.500,50";
- a dot as a thousands separator, "1.500" becoming "R$ 1.500,00";
- text that already carries the prefix, "R$ 7,5" becoming "R$ 7,50".

It must refuse text that is not an amount in cents. "15,005" has three decimals and must not be rounded silently. "quinze" is letters. In both cases the field should keep the typed text untouched, so the operator sees their mistake, and saving should report a message beginning "Valor Inválido!". The dialog stays in insert mode and no DESPESA row is written. Reformatting invalid input, or clearing it, would hide what went wrong. The dot-as-grouping rule is the delicate part: "1.500" must read as one thousand five hundred, not one and a half. I will probably reuse whatever parser the other amount fields already use rather than write a second one, so the rules match across windows.

The location dialog ("Edit_data_local") should also open with today's date. The existing test for the "Preencha os Campos! (Local,Data)" message relies on that date being empty. With a default of today it has to clear the date first, and it should first confirm the default is kToday. The new value test relies on "Data" in the expense dialog already holding today's date: it saves right after leaving "Valor" and expects D_DESPESA to equal kToday. That assumption still needs a look in the expense dialog.

For tests, a data-driven case covers each typed form, its shown result and whether saving succeeds. It runs through the real keyboard path: TypeToWindow, then Return, then bt_salvar. On refusal it checks the message and that the text is unchanged, then cancels, and it checks that no modal is left pending and how many rows were saved. The existing insert test gains a check for, and the edit test changes its expected field text to, "R$ 15,00".